The source tree no longer matches what our formatter produces under the current settings. Across several files, short functions, case labels and single-statement loops or ifs are laid out differently from how the formatter now wants them: spread over several lines where one would do, or wrapped at different points. In the play-screen art file, a few array initialisers and lambda registrations also sit differently from the formatter's output. I want every file to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs carry only real edits.

The play-screen art code is correct, but parts of it are not laid out as the formatter now lays them out. The six new-game labels in kNewGameText are packed five on the first line and "Neues Spiel" alone on the next. The formatter wants them as two rows of three, aligned in columns. The three-by-four place table in DrawBoxButton wraps after its second entry, but under the current column limit all three rows fit on one line after the opening brace. The two lambdas in RegisterPlayScreenArt that build entries 300+box and 310+box each sit on one long line. The formatter breaks those lines and puts the return of PaintBoxButton inside a braced body on its own line.

I run the formatter over the tree and keep its output as it is, with no hand tuning. Other files in the same pass go the opposite way and collapse things onto single lines. Short bodies such as PlayEffect, FiveToEight and the benchmark wrappers move onto one line, case labels share a line with their return or break, and single-statement for and if bodies join their headers. So this is one config applied everywhere, not a fix local to the art file. I could reformat only the art file, but then the tree would stay mixed and the format check would still fail elsewhere.

Nothing semantic changes here. The array contents, their order, the lambda captures and the painter table indices stay the same. The texts "Nuevo juego" and the others, the place values and the edge table are untouched. The real risk is a formatting tool touching a token, so I read the art file closely and check that the number values and language order have not moved. For tests, the existing suites and benchmarks should build and pass unchanged, and running the formatter in check mode should report nothing.